When a closed loop mixes a pipe whose diameter is given with pipes that are still to be designed, pipe sizing's provisional solve should balance the loop with the given pipe at its own diameter. Only the designed pipes should use the provisional diameter. The given pipe should also keep its given diameter after sizing. If the given pipe is treated like the others, the loop flows settle on the wrong split. Every diameter chosen afterwards then rests on flows that do not match the real network.

As I understand it, sizing runs a provisional hydraulic solve before choosing diameters. Loop flows come from that solve. The designed pipes take the provisional diameter from `prov_diam` (100 mm in this setup) so there is something to balance with. The problem is a loop where one pipe has a fixed diameter. If the provisional pass applies the provisional diameter to every pipe in the loop, or otherwise loses the given value during the solve, the balance is computed for a network that does not exist. The given 200 mm pipe carries too little flow and the 100 mm pipes carry too much. I need to confirm in `size_pipes` where the provisional diameters are assigned, and make that step skip pipes that already have a given diameter.

I want to fix this at that assignment step. Correcting the given diameters only after the solve is not enough, because the flows would already be wrong by then. A given diameter must also stay fixed after sizing, which matters because a later design pass could still overwrite it. I also want to check whether `diam_given` and `diam_min` change which pipes count as given. The test sets both to 0 so they do not affect this case.

The test builds a triangle A → B → C → A, fed from a source node 1. Pipe A → B is given as 200 mm and B → C is designed. It runs `design_flows`, `init_loop_flows` and `size_pipes` in order. First it checks that `lp_diam(2, 1)` is still exactly 0.2 after sizing. Then it resets the loop's diameters to the ones the solve should have used: 0.2, 0.1 and 0.1. It sums `pipe_loss` over the three pipes and expects the absolute total to be under 0.001. That total only reaches zero if the solve balanced the loop with those exact diameters.